ICREDFIL currently forwards to IREDFIL, clamping negative counts to zero. It should instead read exactly the requested count of characters, with the field length playing no part. Any toolkit messages from the character and byte reads and writes should appear under their own family's name.

ICREDFIL currently passes its count to IREDFIL, forcing a negative n to 0. Whatever IREDFIL adds on top of the raw read therefore applies to ICREDFIL as well. From the intent I infer that this probably involves the field's length. JREDFIL and JRITFIL call tk::BinFileRead and tk::BinFileWrite directly, so their reports carry the generic primitives' names. I will have ICREDFIL call the toolkit's character-read entry point itself and return n minus the count actually moved, which matches how JREDFIL reports. The byte read and write routines switch to their family's entry points. Per the header, those entry points take the same arguments, behave the same, and default itemSize to 0, so JRITFIL still leaves the buffer unreversed.

One edge case needs care. A negative n is no longer clamped, so I still need to check what the character read does with it. Tests should cover three things: ICREDFIL's return value for full and short reads, behaviour when n is negative, and that JREDFIL and JRITFIL still transfer and report exactly as before.